Hedrel cannot be asked how to use it or what version it is. Its usage text shows only when -f is missing or empty. Its version is hard-coded in the banner, apart from the other gateway tools. When the file mask's path is bad, it gives no hint that the drive may be unmapped. Hedrel should answer --help and --version the way the other tools do. It should take its version from one place and suggest an unmapped drive when the path cannot be read.

Today Hedrel's main prints a banner with "0.6 BETA" written inline. When ReadSwitches fails, it calls hedrel::WriteUsage, which keeps its own static table of usage lines in the tool's source. There is no early check for a help or version request. On kBadPath from TellCommandListing it only sets kExitUsage and ends the program. Satchet and Pallamar are gaining the same handling, so I'm moving Hedrel's usage lines and version into its header as kUsage and kVersion. I'm bundling them into a gw::ProgramHelp, kHelp, and dropping WriteUsage. The shared gw::WriteUsage(kHelp) keeps the text in one place, and it probably adds the line naming the manual page.

gw::AnswerHelpOrVersion has to run first in main, before the log and banner exist, so --help output stays clean. The banner is then built from kVersion. On kBadPath I call gw::HintUnmappedDrive with settings.file_mask, since the bad path came from the mask. Tests should check that --help prints the usage and exits before the banner, that --version shows "0.6 BETA", and that a missing -f still gives the usage and kExitUsage.